When the audio device ends a stream partway through a sweep, for example because the JACK server dies or an ALSA poll breaks, the sweep currently returns a short take as if the user had stopped it. This should be reported as a device failure, with a clear message saying the device ended the stream, so a broken run is not mistaken for a deliberate stop.

Today the take-collecting code computes `take.frames` from the track's position minus its lead, and it throws only when `stalled` is set, meaning no audio arrived for 5 seconds. A stream that the host ends early, with no stall and no stop requested by the caller, falls through and returns a short take. Downstream, that probably looks exactly like a user stop. The cause is that nothing compares the frames received against the stimulus length in `t->frames`.

I'll capture the stimulus length and treat a stream as ended early when it is not stalled, `t->stop` is false, and `take.frames < stimulus`. I have to read these before `t` is moved into `leftBehind_`. I'll check them after the stall check, so the stall message still wins, and throw `SweepStreamError` saying how many of the sweep's frames arrived and that the device ended the stream. A caller stop stays a normal return. I still need to check that `SweepStreamError` maps to exit status 3 in the CLI. The test will start its own jackd, kill it a few seconds into a long sweep, and expect status 3 with "the device ended the stream" in stderr.